The Toggle class header indents its access specifiers and signals section by two spaces. That differs from the flush-left style the project's formatter probably expects. The header should match that convention so diffs and reviews stay free of formatting noise, with no change in behavior.

Right now the Toggle declaration indents `public:`, `signals:`, `protected:` and `private:` two spaces inside the class body. Member declarations sit at four spaces. The probable need is consistency with the configured formatter, which likely uses an access-modifier offset that places these labels at column zero. I'll move each label flush left and leave every member declaration, the Q_OBJECT and Q_PROPERTY lines and the comment on Change() exactly as they are. None of this touches semantics. Access levels, the signal, overrides and inline bodies all stay identical.

The alternative of reconfiguring the formatter to keep the indented style would ripple across every class. Fixing this header is narrower. Other headers may carry the same drift and are worth a look, though that is separate work. There is nothing behavioral to test. A format check in CI passing on this file is the meaningful verification, and the build still needs moc to pick up the `signals:` section unchanged.